The advanced string grid misbehaves around hidden columns, shared cell images and owner events. When a full grid has a column hidden, the last column slot never shows and changes to it never repaint. Hiding or showing a column that changes nothing still repaints, so an owner doing it from a drawing event repaints forever. The sort column may not follow its column past a hidden one. An image copied to a second cell can be freed while that cell still holds it. An owner freeing the grid from its column-moved event is not handled. Each case should behave correctly and be pinned by tests.

Today RealColIndex walks the visibility slots only up to MaxAdvGridColumns - 1, and ScreenColOf treats everything from the last slot on as showing at its own index. That holds while every column is visible. Once a column is hidden in a grid that uses every slot, the display columns shift left by one. The last display column should then map to the last slot, but the loop stops one short and never reaches it. So the cell in that slot cannot be found from the screen, and a change to it repaints nothing. The fix in the grid code lets the walk cover every stored slot, capped at StoredColCount so no caller reads past the cells. ScreenColOf then falls back to the own-index rule only beyond the slots. I need a test with MaxAdvGridColumns columns, text in stored column 256 and column 3 hidden. It should check that ColCount is 256, that every display column d maps to d below 3 and to d + 1 from there on, and that setting the cell in column 256 leaves an update rect equal to CellRect(255, 1) once the grid is scrolled to its end.

HideColumns and UnHideColumns call Invalidate at the end without condition. An owner that hides or shows a column from a drawing event would therefore schedule another paint on every paint. I want a changed flag so that only a real change invalidates. The test pumps messages after the setup, runs the no-op call, and expects GetUpdateRect to report nothing. It covers three no-op calls: hiding an already hidden column, showing a visible one, and hiding columns past the ones the grid has. The last case works because the loop skips any column at or beyond StoredColCount. Hiding or showing many columns at once stays one invalidate, as it is now.

For the sort column I want a case where a hidden column lies between the source and destination of a move. Column 1 is hidden, the sort column is 3, and column 2 moves to 0. The sort column should end up at 0, and the header there should read "d0". Checking the header text catches an answer that lands on the right index but the wrong column. Whether the sorting code itself needs changing I still have to confirm against MoveColumn. The test decides that either way.

Owners may free the grid from their own events. That already gets attention in the hint, paint and measuring tests. MoveColumn fires OnColumnMoved and then probably touches the sort column or repaints. The test frees the grid inside that handler with std::exchange, hence the <utility> include. It clears the local pointer, and expects only that nothing crashes and the pointer is null. The handler comment must say the lambda dies with the grid, so the handler must not touch its own state after the delete.

Cell images are currently freed as soon as their cell drops them. But a caller that copies a row whole with Rows(i).Assign leaves two cells holding the same image object. I want freeing to check whether any cell still holds the image. The grid side gathers dropped images in batches and looks them up before freeing. The test covers three ways the first cell can lose its image: a new image replacing it, ClearRect on that cell, and RemoveRows of the first row. Each time the copy in the last row must still report image 7. Graphics must be enabled for images to be stored at all.

To keep the two table-driven tests readable I am adding a small named-case struct, pairing a trace name with an operation string for TOperationsScene::Run. The image scene's Run takes the same strings. An empty string marks the replace case, which the loop handles by adding the second image directly.